In the plan window, a selected track section can't be reshaped with the mouse. Users want to grab the selected section's handles, or Shift-drag its body, and reshape it. They also need a choice of whether the later sections follow along, and a status message when a drag stops short of the pointer.

Today TFormGraph passes a left press to the view gestures and the measure tool, and nothing lets the selected section be edited. Its paint override, in the .cpp, returns early unless there is a measure line or calibration points. So nothing can be drawn over the picture when neither exists. I'll give the window a TShapeTool member built from the shell and the viewport. I'll also declare paintEvent in the header, so the handles are drawn on the screen overlay and never into the plan's picture. The tool then paints every time, and the early return moves after it.

The press goes to Shape only with the left button, in select mode, without Space held, and with a view present. While it is active, move, release and keys go to it first. Keep-joined lives in the main window and is copied into Shape when the graph window is created. A benchmark should drive press, move and release, and check that the release makes one undoable step with keep-joined both on and off.